Tests and the fuzzer choose which unit to load from a multi-unit work order by swapping a process-wide chooser in and out around each load, and they free libxml2 documents, strings and XPath objects by hand. A failed assertion can then skip the cleanup, and a global hook can leak into other tests. The unit choice should be given to the load call itself, and parsed XML should be released automatically on every exit path.

Today the namespace test installs a chooser with SetUnitChoiceFunction, calls LoadOrder, and then puts the previous function back. If LoadOrder's EXPECT fails, the restore still runs. But the process-wide setting is fragile, and the fuzzer depends on it through the g_choice global. Later in the same test, xmlReadFile's document is freed with xmlFreeDoc only at the end. The ASSERT_NE and ASSERT_EQ in between return early and leak it. The shared test helpers Text, Attribute and OutlineOfFile follow the same manual-free pattern.

The helpers now let LoadOrder take an optional UnitChooser that is forwarded to CWorkOrder::Load, so I pass the lambda returning 1 straight into LoadOrder and drop the save-and-restore. For the saved document I hold it in XmlPtr<xmlDoc> and call saved.get() wherever libxml needs the raw pointer. That lets ASSERT bail out without leaking, and the explicit xmlFreeDoc goes away. I use XmlPtr rather than a unique_ptr with a function-pointer deleter, as the fuzzer had, so every caller uses one type. ASSERT_NE against nullptr should still compile against the smart pointer, as the helper's EXPECT_NE(doc, nullptr) already relies on. The test itself should pin down the same things as before: the exported unit is picked by index 1, and after saving and rereading there is exactly one installUser parameter, in the "raml20.xsd" namespace.